A few test files, among them the tx pharmacy command test, contain multi-line statements wrapped by hand in ways the project's automatic formatter would not produce. Long Query calls and EXPECT_EQ argument lists are broken at odd points. That makes running the formatter produce noise diffs and trips any format check. The tests should be brought into the formatter's canonical layout with no change in behaviour, so future edits show only real changes.

The pharmacy command test has two statements the formatter would lay out differently. The first is the ASSERT_TRUE that counts 상품 rows whose 표준코드 appears in the attached list's DBF심평원약 table. Its Query call is wrapped to line up with the opening parenthesis. The second is the EXPECT_EQ checking that RunTxPharmacy returns 1 for a missing --codes-from file, where the initializer list is split before the path. The formatter wants the chained call broken as `pharmacy` then `->Query(...)` on its own indented line. For the EXPECT_EQ it wants the whole RunTxPharmacy call on one continuation line with the expected value after it. I'll just run the formatter rather than hand-adjust, since hand wrapping is what drifted in the first place.

The same pass touches the price-list generator test and the product generator test in the same purely cosmetic way. It re-wraps the expected column-name vector, string concatenations and Execute calls. The formatter splits one SQL literal into two adjacent literals, which concatenate to the same text, so the queries are unchanged. Nothing semantic changes: the literals, arguments and expected values (400 rows, exit codes 2 and 1) stay the same. Correctness will be confirmed by the existing tests still passing and the formatter reporting no further changes. No new test is needed.